Guid can be parsed from text and printed as text, but it cannot give its 16 raw bytes in the order the original platform keeps an id in memory. That ordering is needed wherever an id must match the native binary layout, for example when hashing, storing or comparing ids byte for byte.

Today Guid keeps data1, data2 and data3 as integers and data4 as eight bytes, and it offers parse, toString, isNull and equality comparison. Anyone who needs the binary form has to assemble it by hand, and the byte order of the integer fields is easy to get wrong. The native layout puts the first three fields in little-endian order and copies the last eight bytes unchanged. I want one place that builds exactly that, and its result must not depend on the host's endianness. So I shift and mask each field instead of using memcpy or reinterpreting the struct, which would also depend on padding.

I make it constexpr and return a std::array of uint8_t, so the conversion can run at compile time. The header probably needs <array> and <cstdint> if it does not already include them. A test should use a known id and check each of the 16 positions, with distinct values in every field so that swapped bytes are caught. It should also check that a null Guid gives all zero bytes.